The window's spreadsheet button can only save a workbook. Users who want the same CSV the command line writes (the UTF-8 file with longitude and latitude per row) have no way to get it from the window. Saving to a .csv name should produce that file, byte for byte the same as the command line's.

Today the command line's WriteCsvFile builds the CSV itself. It opens an AtomicFile, writes the header through WriteCsvHeader, then streams each row through WriteCsvRows into a reused ostringstream before committing, using the csv_output code that lives under cli. The window has no CSV path at all, and the export library that the window uses cannot see that code. Rather than copying the row loop into the window, I will move the CSV writer into the export library next to the KML, GeoJSON and spreadsheet writers, giving it much the same shape: a CellSource, a per-row platform function, a CsvCells choice, a path and an optional progress callback, returning an ExportResult. WriteCsvFile then becomes a thin call. Its list has one platform, so every row takes style.platform. It returns the result's reason on failure and an empty string on success.

In the window, a mixed list needs each row read by its own coordinates. The map export's inline fallback logic should therefore be shared through PlatformsOfMixedList, and the extension check should be shared too. Other CLI code that still includes cli/csv_output.h needs a look. The moved test should pin the exact bytes: the BOM, CRLF line endings, a guarded '=' cell, and a Baidu row and an Amap row each converted correctly. It should also check that a cancelled export leaves no file behind, which probably relies on the writer still committing atomically.